Loading a song now turns the whole parsed text into JUCE's XmlElement tree before the song is built, which costs heap memory on large files. Estimating how many curve values a draw modulator will restore should work directly on the reader's own lighter tree, so loading need not hold the full JUCE tree.

Right now ArbitralDrawModulator::curveValuesToRead takes only a juce::XmlElement. For each curve element it looks up the child by tag name and reads its "size" with readInt, falling back to defaultCurveSize. A size from 1 to maxCurveSize counts as at least defaultCurveSize, and anything else counts as defaultCurveSize. Document loading is moving to ReadTree, which parseSongBytes now returns, so the budget check before restore needs this count from a ReadTree::Element. Patterns keep building JUCE elements per track while reading. Writing a second overload would duplicate the clamping logic and let the two copies drift.

So I am making the function a template over the element type, declared in the header, with explicit instantiations for both element types in this file so the body can stay here. The calls have to work for both types. getChildByName needs to exist on ReadTree::Element, which I still need to confirm. readInt gives way to XmlText::getInt, which now has an overload for ReadTree::Element. A test should check that both trees give the same count for the same text, including a missing element, size 0, a size above maxCurveSize, and a size below the default.